When something outside the reader ends it, the reader does not shut down properly. This happens when the session sends a termination signal, or when another client destroys its X window (xdotool windowclose and similar). The reader should then end as if the user had closed the window. It should report the window's end once, stop asking the X server about a window that no longer exists, and leave the event loop with a normal exit.

Today createMainWindow builds the widget, attaches it, forces the native window with a bare winId() call, and shows it. Nothing watches for the window going away from outside, and nothing listens for session signals. If another client destroys the X window, the widget keeps acting on an id that is gone. If a signal arrives, the loop never hears of it. I want a single shutdown path, endFromOutside. It tells the reader through onMainWindowWillBeDestroyed, calls the widget's endWindow, which hides the window and ends the loop without reporting to the reader again, and exits the loop with 0 unless an exit code is already set. That last guard keeps a second trigger, or an earlier close by the reader, from overwriting the code.

A SessionSignals object owned by the platform routes signals there. For destruction I register x11::watchDestroyed on the widget's winId(), which also does the job of the old bare winId() call. Its callback first calls markGone on the widget, so refreshShape and the other X requests stop touching the dead id, and then ends. runEventLoop must also reset signals_ when it tears the widget down, so a late signal cannot reach a freed widget. Whether endWindow is harmless after the widget already ended still needs a look. Tests should check that a destroy from another client and a signal each give exactly one will-be-destroyed report and an exit code of 0.